Day lines in the calendar's day blocks that are too long for the block are drawn unclipped, so they spill past the block's right edge into the next day. A long line should stay inside its block, cut at whole characters and ended with an ellipsis.

Today drawLines sets a pen per line, builds lineRect at the block's inner width and calls drawText with AlignLeft, AlignBottom, TextSingleLine and TextDontClip. With TextDontClip and no wrapping, a line wider than the block keeps going to the right over the neighbouring day. I could drop TextDontClip or set a clip rect. That would hide the overflow, but it cuts the last glyph in half and gives no hint that text is missing.

So I'd rather elide with the painter's font metrics at the same width, using Qt::ElideRight. That keeps whole characters and adds an ellipsis. Short lines come back unchanged. I'll put this in a static CDayBlockPainter::shownText taking metrics, text and width, and declare it in the header, which then needs QFontMetrics. A test can call it directly without painting. It should pin down that a short line is returned as is, and that a long line ends in an ellipsis and measures no wider than the width.